The "Edycja" menu has no way to undo or redo a change to the group. A tick set by mistake, or any other edit, can only be reversed by hand. Wanted: "Cofnij" and "Ponów" commands with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Their captions should name the step they would take back. In a focused text box, the typing should be undone before the group's step.

Today MainActions builds Koniec and then the edit commands, starting with Dodaj, Edytuj and onward. There is nothing for undo or redo, even though the document probably keeps a QUndoStack history. I add two actions ahead of Dodaj, named Cofnij and Ponow so the menu test can find them by object name. Cofnij gets the caption "&Cofnij" and Ctrl+Z. Ponow can't take P as its mnemonic, because "&Przesuń w dół" already uses it, so it becomes "P&onów". It gets Ctrl+Y, plus a second shortcut list entry for Ctrl+Shift+Z. The menu caption will later carry the step name, for example "Cofnij: zaznaczenie wyrażenia". The tool bar would then grow, so I set a fixed short iconText on each action.

MainActions only builds the actions. EditDispatch takes over their triggering, enabling and changing captions. It has to escape '&' in step names. It also has to let a focused text box's own history go first. The menu test needs Cofnij and Ponow at the front of "MenuEdycja". A window test should cover several things. A tick undone with Ctrl+Z in the expression list leaves the document unmodified. Ctrl+Shift+Z redoes it. Typing in the requirements box is undone before the group step.